DbAccess mixes two jobs: reading and writing records, and managing the database on disk (building open options, repairing a damaged database, re-creating it when repair fails, cleaning up directories). This makes the class hard to follow and the recovery logic hard to test alone. Wanted: record access and on-disk recovery kept apart, with no change in behaviour.

Today DbAccess privately owns MakeOptions, which sets create_if_missing, paranoid_checks, a shared no-op info log that is never freed, and env_. It also owns Repair, which repairs or else re-creates via Recreate, plus HasTablesWithoutCurrent and a static RemoveDirectory. File-name classifiers in the anonymous namespace support these: AllDigits, HasNumberedSuffix, IsDataFile for numbered .ldb, .sst and .log files, and IsLevelDbFile. I want DbAccess to keep only record access, so I am moving all of this out, along with the boost filesystem includes that only it needs. Printable escapes key bytes for log lines. The record paths still use it and so may the recovery code, so I am giving it its own header rather than copying it.

The moved code has to keep its exact rules. HasNumberedSuffix requires a name longer than its suffix, so a bare ".log" is not a data file. A directory that already has CURRENT is never treated as having tables without CURRENT. The logger must stay process-lived. I still need to check how DbAccess's open path reaches the moved code. Tests should cover Printable turning backslashes and non-printable bytes into \xNN. They should also cover a directory holding data files but no CURRENT, which must still be detected and recovered.